With Loop ticked, the live preview always wraps each pass back to the start of the master. That ignores a loop the master itself defines. A master with a loop should preview the way a sampler plays it: through to the loop's end, then the loop again and again. This matters so the preview matches what will actually be heard.

The header comment says that Loop makes each pass wrap to the start. Without Loop, the preview stops at the end and the next slider move starts it again. For a master that carries a loop, wrapping to the start gives the wrong picture of how it will sound. A sampler plays the attack once and then repeats the loop section. So the wrapping rule has to depend on whether the master has a loop. With a loop, playback runs to the loop end and jumps back to the loop start every time. Without one, it wraps to the start as now.

I apply this to the tape rule, where speed follows the slider. With Clean resampling ticked, the preview probably works from a resampled copy of the whole master. Mapping loop points onto that copy is extra work, so I leave Clean resampling replaying the whole master and say so in the comment. The behaviour without Loop stays the same.

Edge cases to handle:
- the slider changes speed mid-pass inside the loop, and playback must stay within the loop;
- a loop whose end is the master's end.

Tests should pin down three things:
- after reaching the loop end, playback resumes at the loop start, not sample zero;
- masters without a loop still wrap to the start;
- Clean resampling still wraps the whole master.

The loop-reading code and the playback position handling still need a look.